The check in `ivi-config` that rejects empty positional arguments has a special case for the add-setting command's value hard-coded inside the shared argument-count helper. That helper should not need to know about individual commands. Each command should declare for itself which argument, if any, may be empty. User-visible behaviour should stay the same: only a setting's value may be "".

Right now the `need` lambda in `Run` checks that exactly `n` positional arguments were given. It then rejects any empty one unless `command == "add-setting" && i == 3`. So the generic validator carries knowledge of one specific command and one index. If the add-setting arguments are ever reordered, or another command gains an optional-empty field, someone has to edit the helper and remember to keep it in sync with the call site. I'd rather the call site say it directly. I'll give `need` a second parameter, the index of the one argument allowed to be empty. It defaults to a value no real index can match, and SIZE_MAX does that, which means pulling in <cstdint>. Then the add-setting branch calls `need(4, 3)`. A single index is enough, since only one field anywhere may be empty. A set or mask would be overkill.

The existing comment above `need` also needs updating to describe the parameter rather than hard-code "a setting's VALUE". Other callers of `need` keep the default, so they still reject every empty argument. Tests should check two things. First, add-setting with an empty fourth argument still succeeds. Second, an empty name for add-setting, or any empty argument for other commands, still produces the "argument N is empty" error.